The programs that take paths after "--" (fxcheck, fxfmt and the check command) each find that "--" with their own loop. The rule should be written once and shared, so that all three treat everything after the first "--" as literal paths in the same way.

Today main starts nParsed at argc. Only when the first non-option argument is "check" does it scan from the argument after it. It keeps the index of the first "--" and stops there, because the loop runs only while nParsed still equals argc. app.parse then sees only the arguments before that point. fxcheck and fxfmt do the same scan from argv[1], each in its own code. I am moving the scan into one function in the shared command-line code. It takes a starting index, because check has to search from nCommand + 1 while the other two search from 1. With that, nParsed becomes a single const expression: the function's result when the command is check, argc otherwise.

The behaviour should not change. With no "--" the count is argc. A trailing "--" gives its own index and no paths. A second "--" after the first is kept as a literal path. I need to make sure this file includes the header that declares the function. A test should run check with -- -x @y and see both taken as paths. It should also run check with no "--" and see that its parsing is unchanged.